Backing up or converting a large database into a new SQLite file is slow. Storing a million rows and then building each index touches many small pages. The new file should be laid out so the copy and the index builds do less page I/O. Files made this way must still open in the program.

Right now the target database is opened and immediately set to journal_mode MEMORY, with a large fill cache, FillCacheKiB. The page size is never chosen, so the file takes SQLite's default. With many rows, storing them writes a great many pages, and building each index reads them all back. Larger pages mean fewer of them: at 16384 bytes, a quarter as many as usual. That cuts both the write volume and the page reads during index builds.

The page size only takes effect if it is set before the file is first written. So I issue PRAGMA page_size right after target->open succeeds, before the journal_mode pragma or anything else touches the file. A VACUUM afterwards would work too, but it rewrites the whole file. I keep the value as a named constant beside the other tuning values. The program reads files of any page size, so nothing else should need changing. It is probably worth checking whether the cache setting, given in KiB, still suits the larger pages. A test should confirm the finished file reports page_size 16384 and still opens normally.